When a source file is already valid UTF-8, splitting it by chapters still plans the chapters on the decoded code-page text. The offsets and sizes it records are then those of the decoded form and not of the file's own bytes, and the whole text has to be decoded only to find the headings. For such a file the chapter plan should be made on the stored bytes. It should find exactly the same chapters and headings as before, with offsets and sizes that match the file, so the parts can be cut straight from its UTF-8.

At present the chapter planner gets a streamed text's lines only through `planChapters(planner, TextSource&)`. That call feeds decoded code-page pieces to a `LineFeeder`, which either hands whole lines to `addLine` or collects a shape and a bounded start for lines that run over a piece's end. So every chapter's `offset` and `bytes` are measured in code-page bytes. A UTF-8 source is decoded in full, and the cutting pass then has to work on that decoded stream too.

The plan is to let `planChapters` take an `asStored` flag. With a valid UTF-8 source, the feeder then reads the file's own bytes. The planner looks for headings with a UTF-8 heading finder and decodes only the heading text it keeps. The feeder needs a `utf8` mode with three parts. It always routes lines through `take`, so the chars count uses a UTF-8 count. It skips UTF-8 spaces, including the ideographic space. It uses a wider start limit, since a two-byte code-page character takes three bytes in UTF-8, so the bound grows by half plus one. The exact character bound is still applied by the rule itself, on the code-page form. I could convert the offsets after planning on decoded text instead. That would still decode everything and would need a byte map back to the file, so planning on the stored bytes is simpler. The cutting pass must then read with `nextUtf8` and mark its parts as UTF-8.

The edge cases sit near the length limit. A line whose UTF-8 form is longer than its code-page form must not be dropped as too long. One example is a heading of 45 code-page bytes that takes 52 bytes in UTF-8. Lines of emoji, which are four bytes either way, have to keep giving the same accept or reject decision around the 48-byte bound.

For the test, I'll extend the randomized piece-feeding test. Each round should also plan the UTF-8 form of the text through a memory file with `asStored` set. The result must equal the whole-text plan with its offsets and sizes rewritten to UTF-8 lengths, each chapter's bytes re-encoded and the offsets accumulated. Character counts, headings and marks must stay identical. I'll add the 45-byte line that grows to 52 bytes in UTF-8 to the line pool.